A tree can reach a state it cannot display. Row heights add up in 32-bit totals while positions, offsets and scroll ranges are signed 32-bit. Enough children, or a tall enough row, makes the totals pass that limit and wrap. Adding nodes past that point should be refused with a clear "too tall" error (help context 2009), leaving the tree unchanged and leaking nothing. Height setters should cap instead of failing. Shrinking a child count must also survive event handlers that delete the parent. Counting visible rows must not recurse once per level.

Today RecalcTotalHeights adds each visible child's TotalHeight straight into the node's 32-bit TotalHeight, and nothing checks the sum. SetChildCount, InternalConnectNode and SetNodeHeight all grow totals with no limit. The header says positions and scroll ranges are 32-bit signed, so I am setting the ceiling at 0x7FFFFFFF. Widening TotalHeight to 64 bits would only move the problem: every offset and scroll calculation would then need 64-bit handling too. Keeping the stored totals at or below the signed limit is the smaller and more honest fix.

I need one measure of how much a node can still grow. AdjustTotalHeight propagates a change upward while the node is visible and its parent is expanded, so the room is the smallest gap to the limit along that same chain. HeightRoom computes this, and CheckHeightRoom raises the error when a positive delta does not fit. Structural additions get checked before anything is linked. InternalConnectNode works out the future parent (destination->Parent for the insert-before and insert-after modes) and checks the incoming node's TotalHeight only when that parent is expanded and the node is visible. It also returns early for amNoWhere, so it never reads a destination it does not need. SetChildCount checks the added count times defaultNodeHeight_ when the node is expanded.

A refusal after MakeNewNode would leak the new record, so creation and linking go through a helper that frees the node and rethrows. SetRootNodeCount must call EndUpdate on the error path, otherwise updateCount_ stays raised. Property-style setters should not throw. SetNodeHeight lowers the requested height to whatever room is left, and SetDefaultNodeHeight caps at 0xFFFF to match the 16-bit row heights. RecalcTotalHeights sums in 64 bits, stores a capped value and returns whether everything fit, so a stream load can detect the overflow and back out.

Shrinking in SetChildCount deletes LastChild in a loop. Each DeleteNode calls out to application handlers, and any of them can delete `node` itself, leaving the loop reading freed memory. I am adding a small watch object that links into the tree. FreeNodeRecord clears any watch that refers to the record it frees, so after each call-out the code can ask whether the node still exists. The loop stops when the node is gone, StructureChanged is skipped for a dead node, and the flag is restored if an exception escapes. While the flag is raised, DeleteNode probably skips its per-node cache and scroll work. The selection is compacted once at the end when no update is pending, and the existing ValidateCache and UpdateScrollBars block then runs once.

CountVisibleChildren recurses once per level, which can overflow the stack on very deep trees. A pre-order walk using Parent and NextSibling pointers gives the same count without recursion. It descends only into visible, expanded nodes and stops when it climbs back to the starting node.

Tests should check that adding children until the limit is reached raises the error, and that node count and TotalHeight are unchanged afterward. InsertNodeAt into a full expanded parent should throw and leak nothing. SetNodeHeight with a huge value should end exactly at the limit, with RangeY staying positive. When SetRootNodeCount fails, the update count should come back balanced. An OnFreeNode handler that deletes the parent during a shrink must not crash. CountVisibleChildren on a chain tens of thousands of levels deep should return the right number.